tamrixctl's exit codes mean different things depending on the verb: the help lists 3 once for info, check, compose, render, preview and report and again for send and fetch, and 7 and 10 also change meaning from verb to verb. A script cannot read a code without knowing which verb ran. Each code from 0 to 15 should have exactly one meaning in every verb, listed once in the help. info on a group with a missing text should still print what it read, say the group does not load, and exit as check does.

Today the help's exit-code table is grouped by verb. The test pins rows such as "   3  info check compose render preview report" beside "   3  send fetch", and "   7  send fetch settings set console firmware". So one number has several meanings. The other tests show the same problem. A refused overwrite in import exits 3, a missing archive exits 1, a too-large preview exits 7, and a console line that needs --yes exits 3. Before I renumber anything, I want every failure kind to get its own code in one shared table.

With that table in place, the help test checks that each code from 0 to 15 starts exactly one row, by counting "\n  %1  " with the number right-aligned to width two. That one check stops a code from being listed twice for different verbs. I also pin the whole text of row 9, about finding or opening the printer port, because that row matters most to users. The old check for "checksum mismatch (error 6)" in the help goes, since that wording belongs to the per-verb table. Under the new numbering, new into a directory that does not exist exits 8 rather than 1. I read 8 as probably the cannot-write code. The import, preview and console tests elsewhere move to 7, 3, 15 and 14. I still need to confirm that each verb really returns the shared constants and that no bare numbers are left in its code.

info on a group whose text file is missing now exits with the same code as check, 3, because both answer the question of whether the group loads. info still prints its full JSON, including all eight texts and the path of the missing one, and adds a loads field set to false. I give infoJson an expected-code parameter with a default of 0, so every other caller stays as it is. The test uses toBool(true) as the default, so a missing loads field fails the test instead of passing quietly.